Under the 5.0 compatibility profile, `table.sort` does not behave the way 5.0 scripts expect. It should take the table's size the 5.0 way, so a size set with `table.setn` limits which elements get sorted, just as it already does for `foreachi` and `concat` in this profile. When the order function is inconsistent, it should report the profile's own catalogue message rather than the runtime's wording. Otherwise it should order elements exactly as the runtime's quicksort does. This matters because old scripts that rely on `setn`-bounded arrays, or that match on the error text, currently misbehave.

In the profile setup, `openBaseProfile` registers `foreach`, `foreachi` and `concat` on the table library as host functions. Those functions get their length from `checkTableSize`, which gives the 5.0 notion of size, so `table.setn` is respected. Nothing is registered there for `sort`. That probably means scripts get either no `sort` or the runtime's version. The runtime's version measures the table itself and raises its own message for a bad comparator, so a `setn`-bounded array is sorted over the wrong range and the error text does not match the catalogue.

I can't pass a 5.0 size into the runtime's sort, and I can't change its message. A thin wrapper over it is therefore out. I will write the same quicksort as a host function here, sized with `checkTableSize` and raising `msg::Id::SortInvalidOrder` through `args::raise`. I still need to confirm that this id exists in the catalogue and add it if it doesn't. Keeping the algorithm identical, including median-of-three and the pivot moved to `up - 1`, means results match the runtime's sort element for element, even for comparators that aren't strict.

The structure splits into three helpers. `sortLess` calls the comparator at stack slot 2 when it isn't nil. It shifts the relative indices by one and then two to account for the pushed function and the first argument, and falls back to `lua_lessthan` otherwise. `sortSet` pops two values into two slots with `lua_rawseti`, so all access is raw, as in the runtime. `sortRange` recurses into the smaller partition and loops over the larger one, which keeps the recursion depth logarithmic. That is why a fixed `args::checkStack(L, 40, "")` up front should be enough.

On arguments, `tableSort` accepts a missing or nil second argument and requires a function otherwise. `lua_settop(L, 2)` then pins the comparator slot so that an absent argument reads as nil. For small sizes, n of 0 or 1 never enters the loop. Two elements stop after the first compare-and-swap, and three stop after median-of-three. Inside the partition scan, `i > up` or `j < lo` can only happen when the comparator contradicts itself, and that is the point where the catalogue message is raised. With no comparator, unlike values or nil holes inside the counted range fail in `lua_lessthan` with the runtime's comparison error, which is acceptable.

Registering it needs one `setFunction(L, t, "sort", hostFunction<tableSort>)` line next to `concat`. Nothing else in the file should need to change.

Tests should pin down several cases. After `table.setn(t, 3)` on a longer array, only the first three elements are reordered. Default ordering must match the runtime's sort on numbers and on strings, and an explicit comparator such as descending order must work. Passing nil as the comparator should behave like omitting it, and a non-function comparator should fail the type check. A comparator that always returns true, on enough elements, should raise the catalogue's invalid-order message. Empty, one-, two- and three-element tables also need coverage.